The query interface lets a logged-in admin manage servers and users, but it has no way to moderate players. Admins need to kick a player, move a player to a channel, ban an address, a network or a nick, list the bans, and remove a ban. All of these should be listed in help.

The command table kCommands maps each query verb to a guard, a handler and a help string. It is in matching order, and help and quit come last. It covers server control, login and user management, but no player moderation. I add five entries, kick, move, ban, banlist and unban, all guarded by QueryGuard::LoggedIn like the other admin commands. I put them after listuser and before help and quit, so the ordering comment in the header stays accurate and the catch-all commands stay at the end. The handlers go in their own moderation_commands.cpp, declared in the header beside the session handlers, rather than filling up the session file.

The help text for ban names the accepted forms: an address, a network, or nick:NAME. How the handlers parse those forms and talk to the server still needs checking when I write them. The help test should list all five new lines, in order, between listuser and quit. Further tests should confirm that a client that is not logged in is rejected by each of the new commands.